The catalog's SQL functions (element_extract, element_drop, collaterank, the calendar functions and the day key) and the element scanner they rely on sit under "query" and the `query` namespace. That name no longer fits, and NodeImpl is being reworked so it stops including the asset and category layer headers, with those layers reaching their state through registered hooks. I want this code to live as its own "functions" layer: headers under functions/ and the namespace `KESTRIN::Vendrithane::functions`. Every user has to move with it, the record fuzzer included, and behaviour must not change.

This fuzz target checks element_extract and element_drop against the scanner. It opens an in-memory database, registers the catalog functions with `query::registerCatalogFunctions(db, nullptr, nullptr)` and prepares one statement that calls both functions. For each input it finds the element with `query::findElement` into a `query::ElementSpan`. It then switches on `query::elementType` over the `ScanType` cases. For Text it compares the SQL result with `query::decodeEntities(raw)`. For Int4, Int8 and Time it expects an integer, and for Other it expects NULL. Each of these names comes from query/ElementScan.h or query/SqlFunctions.h.

The sources and headers move to functions/, and their namespace changes from `query` to `functions`. After that, this file no longer compiles with its current includes or qualifications. The fix here is mechanical: switch the two includes to functions/ElementScan.h and functions/SqlFunctions.h, and requalify every use.

I could add a `using namespace` or a namespace alias `query = functions` to cut the churn. I won't. An alias keeps the old name alive and hides the move, and the other users are switching to `functions::` explicitly too: NodeConnection, NodeImpl's base `functions::CatalogFunctionHost` and the benchmark scene. Qualifying each use keeps the fuzzer consistent with them.

Nothing else in this file changes. The checks, the statement text, the found and not-found handling and the expected-drop comparison all stay as they are. The `switch` must still cover all five `ScanType` enumerators so the compiler warns if one is added later.

Elsewhere, the build rules probably still list query/ source paths for the library, the tests and this fuzz target, and they need a look. Any remaining `query::` reference or query/ include will fail to build, so a search of the whole tree for both is worth doing. No new tests are needed because behaviour is unchanged. The existing cases should still pass under their new paths: the SqlFunctions unit tests, the cut-off record scans under the address sanitizer, and this fuzzer's invariants. In particular, the decoded text must never be longer than the raw text and must equal it when there is no '&'.